Cutting a region out of a bi-level page is slow. Every pixel is tested and written one at a time, and the page's rows are only used a bit at a time. Each cut also comes out as a brand-new page with its own number, even when the same area of the same page was cut a moment earlier. Anything drawn or cached for one cut therefore cannot serve the next identical one.

I want cuts to be cheap to make, with every pixel matching the page and the bits past the cut's width left as paper. Equal cuts of one page should carry the same number, and this applies to colour pictures as well. Cuts of different areas, or of a page decoded separately, must still get different numbers.

Today, for a bi-level plane, CropPage allocates a fresh buffer and fills it with 0xFF. It then walks every pixel of the area, clearing a bit in the output wherever the source bit is 0. That is correct but costs a branch and two shifts per pixel. The result is then handed to a new PageModel, which gets its own number. For colour pages the function builds the picture and sets the origin, and nothing links the cut back to its source either. Identical cuts therefore look unrelated to whatever caches drawings by page number.

Rather than tuning the per-pixel loop, I want to work in bytes. When the area's left edge is on a byte boundary (shift zero), a row of the cut is simply a memcpy of out.stride bytes starting at byte left>>3. Otherwise each output byte is the input byte shifted left by the shift, ORed with the next input byte shifted right by eight minus the shift. Past the end of the source row the next byte is treated as 0xFF. inBytes, the number of row bytes from the cut's first byte, bounds that read. I also want the buffer to come from the shared row block pool instead of a fresh allocation. I expect its blocks are not cleared, so I can no longer rely on a 0xFF fill. Both the memcpy and the shifting path also bring in whatever source bits lie past the cut's width, including the page's own padding bits, which may be anything. So after each row I OR the last byte with a paper mask of 0xFF >> (width & 7), which is zero when the width is a whole number of bytes.

For identity, PageModel needs a SetCutOf(from, area) that derives the cut's number from the source page's number and the area. I call it on both the colour and the bi-level paths. Its implementation lives with PageModel and still has to be written so that different areas or different source pages never collide.

The test should use a page whose width is not a multiple of eight and whose bytes, padding included, are random. It should cut at every left column within the first bytes, with widths of 1, 7, 8, 9, 16 and 23 and one running to the row's end. It should check every pixel, check that the padding bits are 1, and check that equal cuts share a number while a shorter cut, the source page, and cuts of a separately built page differ. Colour cuts need the same checks on their numbers.